A select formula's walk over its table's rows opens its level-0 SELECT with the level's own attributes, and level 0 has none of its own. The generated SELECT therefore does not read the row values the walk needs. It should read exactly those attributes. A count should name its own attribute, so that the SELECT still names a column.

Today gen_level_select always fills req.columns from level_columns for the table and level, with no attributes passed in. That suits an ordinary level. A select formula's walk calls it at level 0, though, and level 0 selects nothing of its own. The walk then uses row attributes, such as the value it accumulates and the other attribute a max or min returns, that the SELECT never lists. I could try to teach level_columns about formula walks, but the caller already knows the exact attributes it needs. It is simpler to let the caller pass them.

So I add a trailing columns parameter, defaulting to nil in the header so existing callers keep their behaviour. When it is non-nil, each attribute becomes a [table, attribute] pair, built with Term::list. The formula caller passes its row_atts. When row_atts is empty, as for a count, it passes the formula's attribute, f.arg(8), so the column list is never empty. A test should check that the formula's SELECT names those columns, and that a nil argument leaves the other levels' SELECTs unchanged.